The user management window (用户管理) works only against SQLite, and its tests cover nothing else. On Postgres the grid's model is given the table name "UserName", and the engine keeps names in another case, so the list of users can come up empty. Rights and card numbers also count only when Apply is pressed. Ticking boxes and then picking another user, or closing the window, quietly loses the edits. The window should list every user on every engine and keep what was ticked when the user moves to another row or closes the window. If storing fails, it should say so and keep the window open with the edits.

At present the form's QSqlTableModel is set to the literal table name "UserName". The grid's row change is wired to a lambda that only moves the mapper to the new row, with populating_ raised so the boxes don't write back. Nothing is submitted unless btnApply is clicked. So a user who ticks chkRights or types a card number, then selects another user or closes the dialog, loses those edits. On an engine such as Postgres that folds unquoted names to lower case, the model probably finds no table with the mixed-case name at all, so the grid would be empty. The tests never saw this because the fixture hard-codes TestDatabase with DbEngine::Sqlite.

For the table name, I resolve the real name through SqlTableName::resolve on the connection rather than quoting or lowercasing it by hand. The engine decides the case, and the helper already exists for this purpose. For the edits, I move the row-change handling into a member, userRowChanged. It stores the outgoing row's edits and only then shows the next row. If storing fails, it re-selects the row being left so the edits stay on screen. showRow finds the row by user name rather than by index. The model is re-read after submitAll, so row numbers may shift, and the name is the stable key. shownUser_ remembers which user the boxes belong to.

Selecting a row programmatically fires currentRowChanged again, and so does submitAll re-selecting the model. A switching_ guard handles both. showRow raises it while it moves the selection, and storeEdits sets it with std::exchange around submitAll so it can be restored. storeEdits submits the mapper first, and if the model is not dirty it stops there. Otherwise it opens a transaction when it can and lets FinishTransaction commit or roll back. On failure it shows "用户权限没有保存：" followed by the error and returns false. Closing goes through an override of done(), so Esc, the close button and accept/reject all store the edits the same way. A failure keeps the window visible.

The constructor now calls showRow for the first record's name instead of selectRow(0). The first user is then both selected and mapped without triggering a store. There is one edge case: an invalid current index maps to an empty name, which leaves the boxes as they were.

The test fixture becomes an EngineTest and runs through PANELPICK_ON_EVERY_ENGINE. That means db is now a pointer, and SetUp must bail out if the engine is skipped. Every TEST_F becomes TEST_P. The login form tests get the same conversion.

The new tests need to pin down several things. The grid lists both users and starts on admin. Switching from clerk to admin stores clerk's chkShow right and ICNO with no prompt, and the boxes then show admin's rights and an empty card. Closing the window stores the rights and card. A BEFORE UPDATE trigger that raises an error keeps the window open and produces the "用户权限没有保存：" message. The trigger's syntax differs between Postgres (a plpgsql function) and SQLite (RAISE(ABORT)), so the test branches on GetParam().